Clearing the op-type marker on rows that have been sent runs one conditional update per row. A page of sent rows therefore costs one server round trip for each row. Rows whose clearing sets the same columns to the same values should be written together in shared statements, a bounded number of rows per statement. Each row must still be written only if it is unchanged since it was read, and it must end in the same in-memory state as a single write leaves it. Single-row WriteToDBIfUnchanged must keep working exactly as it does now.

Right now WriteToDBIfUnchanged does everything in one method under the BO's write guard. It rejects kinds other than update or delete. For an update it builds the set list from the modified fields and returns true if that list is empty. It validates the row with isBoValid, calling RaiseInvalid on failure, and starts the statement as "update T set …". For a delete it starts the statement as "delete from T" with no validation. It then appends GenerateUnchangedRowWhereClause, runs BoExecSQL (or treats the row as affected when the database is disabled), and returns false if no row was hit. When a row was hit, it resets FRecordVersion, clears FDeleteOnNextWriteToDb, runs the remaining bookkeeping, and calls SyncOldToNew.

The batching clear code needs three separate pieces. It needs the statement head with its parameters, so it can tell which rows share the same update. It needs each row's own condition, which GenerateUnchangedRowWhereClause already provides. It needs the after-write bookkeeping applied only to rows the batch actually wrote. Copying that logic into the clearing code would duplicate validation and the version-reset rules, and the two copies would drift apart. So I split the method into UnchangedWriteHead and AfterUnchangedWrite, and WriteToDBIfUnchanged becomes their composition. I also add HasRecordVersion, because a row whose condition is not a version check is probably better written alone.

Some edge cases matter. UnchangedWriteHead signals "nothing to update" with an empty string, and WriteToDBIfUnchanged must still return true in that case. A delete returns its head before validation, as it does today. An unknown kind still throws the same logic_error. Each piece takes its own TSyncWriteGuard, and WriteToDBIfUnchanged holds one around both, so the guard is nested. I probably rely on it being reentrant, and that needs a check. If the head is built and the write then fails, AfterUnchangedWrite must not run; this matters most in the batch, where the caller has to decide per row. Other code also changes: the header declares the new members, and the clear module groups rows, uses a savepoint, and reverts markers it took but did not clear.

Tests should confirm that WriteToDBIfUnchanged behaves as before. It returns true on an empty set list and false when no row matches. It raises for an invalid update and still validates nothing for a delete. After a hit, the record version is gone and old equals new. For the head alone, tests should check the "delete from T" text, the empty result, and that parameters are filled only for an update.